The test for the two-device set builds its own list of six signal descriptions, each with its own sample rate, even though the project already has a simulated set side that describes the same layout. It also installs a custom diagnostics sink through a fixture just to collect log lines, and it splits one stream of reads into two loops. The naming test also checks bridge connection properties, which have nothing to do with naming. I want this file shorter and built on the shared test helpers, so the device layout is defined in one place, while covering the same behaviour.

Today `simulatedDevice` writes a JSON configuration from a local `signalEntry` helper: EEG, ExG_B, IMU_B, FOT, DIN and uSD, with rates of 4000 for the 8-sample blocks and 500 for the one-sample ones. Only three things in it are specific to this test: the EEG values that carry the row number, the DIN values that carry the codes, and the ExG mode. Everything else repeats the layout of a simulated set side. If that layout changes in one place, this test drifts from it without anyone noticing.

So I start from the shared side description in the mock configuration header, take its `signals`, and set each rate to 500 times its `blockSize`. That gives the same 4000 and 500 as before. Then I put the pattern into entry 0, the mode into entry 1 and the codes into entry 4. This depends on the shared list keeping the old order and shapes: EEG first, ExG second, DIN fifth, with the same channel and byte counts. The indexing of `eeg` and `din` assumes those shapes, so I still need to check the header. I call it with `true`, which I take to mean a side without markers of its own, since this test supplies its own codes. The pattern values are the only markers.

For the log lines, the fixture currently redirects `diag::setSink` into a string and resets the sink afterwards. I would rather capture stdout with gtest around the part that logs. Capture starts just before `connect` and ends after `applyModes`, which probably means the diagnostics reach stdout when no sink is set. That is worth confirming before relying on it. With capture, the test no longer needs a fixture or the `string_literals` using-directive, and it stops depending on the diagnostics header. The expected text stays the same: the connect, running, start, "code B found at 80 & 59" and "big delay found 21" lines.

The two read loops describe one stream, so I make them a single loop of 52 reads. The first 12 reads carry flags 7. After that, flags are 0 and the sequence is `i - 10`, which is 2 at i = 12, the left stream's third block. That matches the old `2 + i` over 40 reads. The per-sample check that the left and right row numbers agree stays. Indexing the read and flags failures by `i` keeps the messages useful across the boundary between the two phases.

In the naming test, the last block configures a set by device names and a folder and checks that the connection gets `device` and `path` properties. That concerns the bridge transport, not naming, so I take it out and shorten the test name to match. I should check whether those properties are asserted anywhere else, so the coverage does not quietly disappear.

After the change, the test should still pin down several things. Connecting turns the right ExG on, so mode reads 1. Reads are unaligned with flags 7 until the first shared code. Merged records then follow with increasing sequence numbers and matching row numbers on both sides. `stop` and `enableSdCard` succeed, and `applyModes` rejects a list one byte short. The exact diagnostic sequence is logged, and the set disconnects at the end.